The key sample that the first-look chooser works from is large. Most of it is a per-class byte-count table that serves only as scratch during the choice. I want the sample to be much smaller and cheaper to create and keep, with exactly the same choices made as today.

Today `key_sample` holds three tables besides the keys. `of_class` and `next_class` are 16-bit. `holders` is a 16-bit table indexed by class and by byte, `SAMPLED_KEYS` by 256. That table dominates the struct's size, yet `choose_first_look` only uses it as scratch: it counts class-and-byte pairs to score agreement, or it numbers new classes, and it zeroes each touched cell straight after. Nothing in it has to live with the sample. So I'll move it into static storage in the chooser's own file, where it starts at zero for free and every use puts it back to zero. This relies on one process choosing for one index at a time, and I'll say so in a comment.

With `SAMPLED_KEYS` at 128, a class number and a count are both at most `taken`, which is no more than 128. That fits a byte, so the class arrays and the table can shrink to `uint8_t`, guarded by a `static_assert` against `UINT8_MAX`. Anything else that initialises or copies `sample.holders` still needs a look. A test should pin down identical first looks for full samples of all-equal and all-distinct keys, and again on repeated calls, to show the scratch table is reset.